The command-line tool needs to pick the language of its messages from the locale the same way the GUI does, whenever `--lang de|en` is not given. Today that rule, which reads LC_ALL, LC_MESSAGES and LANG and falls back to German, belongs to the GUI layer. Its only tests sit in the GUI form test. A non-GUI program should not depend on UI code just to choose a language. The two front ends must not drift apart. The rule should live where both can use it, and its tests should run without the form.

Right now `TForm1Test` includes "ui/Language.h" only to exercise `LanguageFromLocale`. That is a data-driven test with four columns, one for each of LC_ALL, LC_MESSAGES and LANG and one for the expected language. A null QByteArray stands for an unset variable and maps to nullptr. The rows expect `lanDE` in these cases: nothing is set, all three are empty, "C", "C.UTF-8", "POSIX", "de_DE.UTF-8", "de_CH@euro" and bare "de". They expect `lanEN` for "en_US.UTF-8", "fr_FR" and "da_DK". The remaining rows fix the order. LC_ALL wins over the others. An empty LC_ALL is skipped. LC_MESSAGES comes before LANG. None of this touches the form, so it does not belong in a form test.

The need comes from the CLI. Its help says `--lang de|en` is the message language, "else from the locale". `TCliRunner` is built with a `TSplitLanguage` and hands it to the splitter and the progress printer. So the CLI has to make the same decision. I could copy the function into the CLI code, which would be the quickest route. But two copies of a rule with this many corner cases would drift. The other option is to have the CLI include the ui header, which would tie a console tool to the UI layer. I would rather move the function to a place outside `ui/`, which both front ends can include. The exact home still needs a look, and probably sits next to the other platform helpers. Then I drop the ui include and these two test slots from the Qt form test.

The edge cases must survive the move unchanged. A null pointer and an empty string both count as unset, so the lookup moves on to the next variable. "C" and "POSIX", with or without a codeset, mean German, and so does anything with no language at all. A German match has to be on the "de" language code, not a loose prefix, because "da_DK" must stay English. Modifiers like "@euro" and region suffixes must not matter. Other callers of "ui/Language.h" have to be checked and pointed at the new location, so the GUI keeps its current behaviour.

Every row above should move to the unit tests that run without Qt. Those are probably the gtest suite, so the whole table, including the precedence rows, stays covered. On top of that, the CLI's end-to-end tests should pin down the locale path through a real run. One case is "no command" with no environment, which gives German usage text. Another is "unknown option" with LC_ALL=en_US.UTF-8, which gives English. This shows the CLI actually consults the locale when `--lang` is absent.